Aircraft ages in the parking simulation go wrong when the week rolls over at Monday 00:00. When the oldest static has to be picked in enforceMaxPark, it is chosen by the raw weekday-and-slot position. On Monday morning, a Sunday-born aircraft then looks younger than one born on Monday, so the wrong one is removed. The mean parked age in lf_averageLiveParked also quietly drops aircraft born before the wrap. Ages should count continuously across Monday 00:00, so that removals and reported averages stay right all through the week.

At present enforceMaxPark picks the "oldest" static by taking the smallest birthDay * 48 + birthSlot. That linear position jumps back at Monday 00:00. On a Monday morning, a Sunday-23:30 birth scores higher than a Monday-00:30 one, so the Monday aircraft is wrongly treated as older. lf_averageLiveParked adds an age only when now's linear position exceeds the birth's. As a result, anything born later in the week than the current slot contributes zero to the sum, but it still counts in the divisor, which pulls the mean down after the wrap. Its extra check that adds 336 when the result is negative can never trigger inside that guard.

The shared helper weekAge, which wraps weekHalfHours at the packed now, becomes the one way to age things. In enforceMaxPark I pick the static with the largest weekAge instead of the smallest linear slot. I load currentSlotAndWeekday once before the loop so every comparison uses the same now. In lf_averageLiveParked the whole branch collapses to adding weekAge when withMean is set. Reusing weekAge here is better than patching each site with its own wrap logic. That per-site logic is exactly how these two diverged.

The other sites that use linear comparisons move to weekAge at the same time: lf_countStaticsInSlot, keepOrReplaceStatic, reviewPtStatics, placeParkedTraffic and the keptStatics sort. lf_linear then goes away. An edge case to keep in mind is a birth at exactly now: it has age 0, which is fine. Tests should cover Sunday-born versus Monday-born on Monday morning, so the Sunday one is chosen as oldest. They should also check that the averaged age includes births from the previous Sunday.